The POP3 client scatters each command's result across separate accessors: header lines, message lines, size, sizes, unique id and unique ids. Callers must know which one each command fills, and the results of a failed or cancelled request are unclear. The client should expose the last reply it read as one record, holding its error too. The header-session code should read listings from that record.

Pop3Client now gives each command's outcome its own getter, such as HeaderLines(), MessageSize(), MessageSizes(), UniqueIds() and UniqueId(). In this header the helper TakeHeaderIds() takes no arguments, so it probably pulls the id listing from the header session's getter itself. The comment on ListHeaderIdsWithSizes still points callers at Header().MessageSizes(). Once the client keeps one LastReply() with Lines, Octets, Sizes, UniqueIds, UniqueId and Error, those getters go away, and anything that reads them has to change.

I am passing the listing into TakeHeaderIds as a const QList<Pop3UniqueIdEntry>& rather than having it read LastReply() inside. In the pipelined UIDL-plus-LIST path the last reply may be LIST's and not UIDL's, so the caller has to capture the ids when they arrive. The comment changes to Header().LastReply().Sizes. The tests that use the old getters move to LastReply(). A batch test should check that after a run, LastReply() describes the failed reply or the last one that stood, and not a cancelled one.